Two test fixtures drive the whole window with pointer frames and each keep their own copy of the same setup and helpers. One is the timeline widget fixture, with its own headless GUI, app, settle frames, pointer, click and view. The other is the arrangement test fixture, with its own drag, beat-to-x, row, ruler and clip helpers. The copies can drift apart. I want one shared timeline fixture that both suites use, so a fix to a helper lands in one place.

Right now the timeline fixture header builds everything itself. It holds a `HeadlessGui`, makes the app with `make_test_app`, and runs two settle frames in `SetUp`. It also defines `frame`, `pointer`, `click` and `view()` directly. The arrangement test already derives from `test::WindowFrames`, probably a common window fixture that provides the app, pointer plumbing and `view()`. On top of that it redefines `drag`, `x`, `row_y`, `ruler_y` and `clip`, which are the same helpers the timeline header has. So there are two layers of copying: the window plumbing and the timeline coordinate helpers.

I'll have `TimelineFrameTest` inherit from `WindowFrames` and drop its own gui, app, SetUp, frame, pointer, click and view. It keeps only the timeline-specific part: `drag` and the beat and row coordinate helpers. The header then needs only `timeline_geometry.h` and `window_frames.h`, not gtest, imgui, memory, update.h, headless_gui or test_app directly. The arrangement test becomes an alias, `using ArrangementFrameTest = test::TimelineFrameTest;`, and includes the timeline header instead of `window_frames.h` and geometry. An alias keeps every `TEST_F` name unchanged. That is better than copying the helpers again or adding an empty subclass.

Things I still need to check. `WindowFrames` must do the same settling as the old `SetUp`, meaning two frames, or the panel heights asserted in tests such as `TheViewFillsTheCentralPanelAndPublishesItsLanes` could change. Its `pointer` must take the position and pressed-state arguments that `drag` relies on. Its `view()` must build the same `TimelineView` from lane_origin, scroll, px_per_beat and vscroll. After that, the existing timeline and arrangement suites should pass unchanged.